The list's selection helpers (reading the selected rows, and making one row the only selection) are static members of the view-keeper class. The list menu and the form call them there and drag in that class only for that. They should be reachable without it, so the menu stops depending on the form.

The header declares ListViewKeeper with a member selectedRows(items) that forwards to a static selectedRows(const QAbstractItemView&, qsizetype). Beside it sits a static selectOnly(QAbstractItemView&, int), which makes a row current and the only selected one whatever modifier keys are down. Neither static needs a keeper instance. Even so, ListMenu and Form1::removeCurrentItem include the keeper header just to call them. That is part of why the menu is tied so closely to Form1, which I am now replacing with a CommandHost interface.

I am moving both statics into a ListSelection unit, including its header here, and removing the declarations from this class. The member selectedRows stays and forwards to ListSelection::selectedRows, so other callers of the keeper keep compiling. The definitions probably live in the keeper's .cpp file, so they move with them. Every other caller of ListViewKeeper::selectedRows or selectOnly still needs a look. A test should check that selectedRows still skips rows at or past `items`, and that selectOnly leaves exactly one selected row even with Ctrl or Shift held.